Some accessor names on the amp connection, and a few elsewhere, read poorly or say the wrong thing. The tuner voice-restore queries are `getVoiceToRestore` and `isRestoreVoicePending`. They don't match how other queries in the codebase read. The aux setter is named as if it sets a generic parameter, but it sends the audio mode. We want clearer names for these and for a few similar helpers in model detection memory, sound documents and product rules. Behaviour stays identical. The tests, including the FX pedal tuner tests, should use the new names.

Today the connection exposes `getVoiceToRestore()` and `isRestoreVoicePending()` as thin wrappers over `tunerVoice.voice()` and `tunerVoice.isDue()`, next to `rememberVoiceToRestore()`. The "get"/"is" prefixes read oddly, though the connection's other state queries such as `isTunerActive()` and `getPatchValue()` keep them. I'm renaming them to `voiceToRestore()` and `restoreVoicePending()`. They stay const and noexcept and return exactly the same values, so the tuner behaviour doesn't move: the voice is remembered, becomes due when the tuner goes off, is sent once after the next patch report, and is cleared on disconnect.

`setAuxParameter` is the misleading one. It sends the audio mode (stereo emulated, mono emulated or clean, re-amping) as its own message, and the device never reports that back. Calling it a "set" of an "aux parameter" suggests stored state we could read again later. `sendAudioMode` matches the neighbouring `sendFactoryTestCommand` and states that it only sends. I'll rewrite the header comment to list the three values, since the name alone no longer carries "aux". The other renames follow the same idea. `hasAnyPick` becomes `modelChosenByUser`, `genres` becomes `patchGenres`, and `cabPatchFormatVersion` becomes `cabFormatVersion`.

I could keep the old names as deprecated aliases. But the accessors are all in-project and few, so I'd rather do a clean rename with no duplicates left behind. That means every caller has to follow. In this tuner test file that covers several spots. The on-then-off case checks nothing is pending while tuning, then that it is pending with voice 4 afterwards. The device-driven case sends nothing back and leaves nothing pending. The other-device case confirms `disconnected()` clears the pending voice. The no-model case stores nothing. The connection-operations tests, the report-path test, the amp panel bank test and the table entry for the aux command all need updating too. After that I'll still search the non-test sources for leftover uses of the old names, because the compiler will only flag the ones that get built.

No test needs new assertions. The existing ones already pin down the behaviour, and they should pass unchanged apart from the names. In particular the table still expects the audio-mode send to produce a message whose first byte is 0x0F. The tuner tests still expect `voiceToRestore()` to equal 4 after tuning, and the bank-click test still expects 0 before the knob turn and 4 after it.